The history dialog's list of archived bulletins shows only when a copy was made, by whom, on which workstation and for which record. It does not say which day the bulletin belongs to, or what became of the copy: whether it was only looked at or actually left the program, for example by being printed. Reviewers need both to judge the archive. The list should show these, and the test should check them.

In HistoryDialog::load, each bulletin row currently holds the local time, user, workstation and result id. The archived note says "facut la" without saying whether the copy was displayed or printed. I am adding two columns, "Ziua buletinului" and "Ce s-a facut cu el". The first converts the bulletin's ISO day to d/M/yyyy. The second uses BulletinArchive::purposeLabel for the purpose. The same label replaces "facut" in the note as %6. I reuse the stored day and purpose rather than deriving them from madeAt, because the time a copy was made is not the bulletin's day.

In the test, each bulletin is described as "time|record", so it cannot catch a missing or wrong new column. I am extending the descriptor to "time|record|day|what became of it". The request case expects "6/3/2026|afisat" and "6/3/2026|tiparit". The no-request case expects "6/3/2026|afisat". These pin down three things: the day has no leading zeros, the day is independent of the 10/05/2026 creation time, and displayed and printed copies get different labels. The fixture that inserts the bulletins probably has to store that day and those purposes for the expected text to match; I still need to check that. The comparison code in correctionsAndBulletins also has to split the extra fields and check the new columns.